When a link to a MySQL server drops during a backup, restore or copy, the user sees only the server's bare text, such as "Lost connection to server during query", or just "Not connected" on later calls. With a source and a destination server both in play, nothing says which server failed, at what address, or what was being done at the time. The error for a lost link should name the server the way the user knows it, give its host and port, and say what step failed. Later "not connected" errors should say why the link is gone.

Today the connection class builds each error straight from the client library in several places. These are `raise()`, `open()`, `prepare()`, `StreamingResult::next()` and `PreparedStatement::fail()`. Each one except `open()` sets `lost_` by hand when the code is a link error and then throws. Once `lost_` is set, `raise()`, `requireOpen()` and `PreparedStatement::execute()` all throw a fixed "Not connected" with code `kErrNotConnected` and state 08003. So the first failure carries only the server's words, and every later failure carries less than that, because the reason for the lost link is forgotten.

The error type now knows about a server role, an address and a step, and it rewrites `what()` once `setServer` is called. `ConnectionParams` gains a `role`, and the connection can give "host:port" through `address()`. What is missing is the connection applying these at every throw site. I'll add one private helper, `named()`. It stamps the role and address onto an error only when `lostLink()` holds, so ordinary SQL errors and a user stop (`kErrStopped`) pass through with their text unchanged. I'll leave the address empty when no host is set, rather than printing ":3306". Routing every throw through this one helper, instead of writing `setServer` at each site, keeps the five paths consistent.

For the later "Not connected" case I'll keep the server's text from the moment the link was lost in a mutable `lostReason_`. A `markLost()` helper records it, but only on the first loss, because the first reason is the real cause and any later one is a symptom. `raiseNotConnected()` then says "not connected since the link was lost (…)" when a handle exists and `lost_` is set. Otherwise it keeps the plain "Not connected". It also passes through `named()`, but `kErrNotConnected` only gets the server name if `isLinkError` counts it, and I'll need to check that. `open()` clears `lostReason_` together with `lost_`, so a reopened connection does not report an old cause. In `raise()` I'm moving the link-error check after the error is built, so it uses `e.linkError()` and `e.reason()`. `reason()` gives the raw text and not the composed one, which keeps the stored reason from repeating the server prefix.

The step part ("while copying the table …") is not set here. It comes from `inStep` in the callers, which only adds a step to errors already named. That is one more reason every lost-link path in this file must go through `named()`. If a site is missed, its errors get neither the server nor the step.

Outside this file, the roles have to be set where the source and destination connections are made. The backup, restore and dump code already catch `db::Error` to carry a `lostLink` flag into their results. Those callers should wrap their work in `inStep` with useful step text, and that needs a look.

Tests should check the following. A simulated lost link gives a message naming the role and "host:port", and `reason()` still gives the bare server text. A later call on the same connection gives the "not connected since the link was lost" text containing the first reason. A second link error does not overwrite that reason. A non-link error such as a duplicate key keeps its original `what()`. A user stop is not named. Reopening clears the stored reason, and `setParams` without a role keeps the old one.